In the per-branch grid of the operation-type screen, the two flag columns, "Liberado" and "Permite Lanc. Manual", show "Sim"/"Não" from stored "S"/"N". A value typed into those cells is not reduced to the single upper-case letter the server expects. Typing "n" or "sim" should store exactly what picking "Não" or "Sim" from the list would store. The grid should then show the matching text, and no error message should appear.

Today the grid fields IDLIBERADO and IDLANCMANUAL only have GetText handlers. FlagText turns "N" into "Não" and anything else into "Sim". Nothing handles the opposite direction, so a typed string probably goes into the field as typed. That means "n" or "sim", or even the full "Não", could be sent to the server in place of "N"/"S". The pick list has the same gap, since its entries are the display words. I want one rule that covers both: take the first letter of the text and upper-case it. "Sim", "s" and "sim" all become "S", and "Não", "n" and "não" all become "N". I'll put that in a small helper and add a SetText handler for each field that calls it. I'm not building a lookup table of accepted words, because a first-letter rule is simpler and already handles case. One edge case: empty text gives an empty string, which FlagText would then show as "Sim". That still needs a look. The event wiring for the new handlers, in the form declaration or its setup, also has to be added.

The test goes in the branch write suite, with a new column constant for "Permite Lanc. Manual". For "Liberado" it types "n" and leaves with Down. It then checks that the stored IDLIBERADO is "N" and that the cell shows "Não". For the other flag it types "sim" and leaves with Up, checks that IDLANCMANUAL is stored as "S", and confirms that no message appeared.